In the JSON state printout, a light's xy colour coordinates come out with float noise, e.g. 0.30000001192092896 instead of 0.3. They should carry the same number the text printout shows, so scripts reading the JSON agree with what users see.

Today add_color_json takes x and y as floats and widens them with static_cast<double> before handing them to value::number. The widening keeps the float's binary value exactly, so a stored 0.3f becomes 0.30000001192092896 in the JSON. The text printout streams the float with default formatting, six significant digits, and shows 0.3. The cause is the cast, not the data. Casting differently or rounding to a fixed number of decimals would not match the text for every value. So I format the float through a stringstream imbued with the classic locale, which guards against a comma decimal separator, and parse the result back as a double. That gives exactly the digits the text shows. It applies only in xy mode; the null case stays as it is.

The test walks the sample's lights and, for the one in xy colormode, checks that the text shows 0.3227. It checks that state.x equals 0.3227 as a double, and that ct is null.